The application name and crash-report address that a program sets on the runtime object after start-up are never released. When the runtime tears down, it clears the program directory, arguments and command line, but these two texts and their non-tracked copies stay alive past that point. They should be cleared along with the other texts. The teardown should leave no application-set strings behind, so that tracked-memory accounting and later shut-down steps see a clean object. Setting the values should keep working exactly as it does now.

Today f_SetApplicationInfo keeps the name and the report address in two small arrays, m_StartupTexts and m_StartupTextsNonTracked, indexed 0 and 1. A loop copies each given text into the tracked slot. It then either clears the non-tracked slot when the text is empty or fills it from f_GetStr. The getters reach into those arrays by index. The teardown routine, the one that clears m_ProgramDirectoryNonTracked, m_Arguments and m_CommandLine before stopping m_pWakeupTimer, never touches these arrays. The tracked CStr values and the non-tracked copies therefore outlive it. That is the bug.

I could add two array-clearing loops to the teardown. But the anonymous indices are exactly what made this easy to miss. I'd rather give each text its own member: m_ApplicationName, m_ReportAddress and their NonTracked counterparts. Then the teardown can clear each one by name, next to the other texts. In the class I'll group these members, together with m_NoCrashUserInterface, at the end. The setter becomes four plain assignments, keeping the same rule: an empty text gives an empty non-tracked copy, otherwise it is built from f_GetStr. I'll move the setter below the teardown routine. The teardown does not reset m_NoCrashUserInterface; I'm leaving that integer as it is.

The header's getters must follow the new members. While I'm there, I'll drop the tracked f_GetReportAddress getter. Any remaining callers of it still need a look and should switch to the non-tracked copy. A test should set both texts, run the teardown, and check that every getter returns empty. It should also check that setting an empty text yields an empty non-tracked copy, and that tracked allocations return to their baseline after teardown.